The HTML export produces dated and inaccessible markup. Chart canvases say nothing to screen readers, and scripts still carry the obsolete language="javascript" attribute. Exported pages should pass modern validators and tell assistive technology what each chart shows, including its title and data values.

Today the chart export writes a bare canvas element with only id, width and height, followed by a script tag with language="javascript". A screen reader sees an empty canvas, and validators flag the obsolete attribute. This fits a wider cleanup: the page head gains a lang attribute, tables move rules and frame into CSS, and input fields get ids and aria-labels. For the canvas, I'm giving it role="img" and an aria-label built from the chart title plus each label with its value. A fallback text inside the canvas is the other option, but the attribute keeps the existing closing-tag line unchanged. The script tag becomes a plain script.

The label is user text inside an attribute, so it needs escaping. Quotes become &quot; and angle brackets become entities, so a title containing "</script>" cannot break out. Umlauts stay as they are, because the page declares UTF-8. Values should print compactly, for example 75.5 and 0, with no padding. The test should pin the exact opening tag for a title that has quotes and a closing script tag, including zero and fractional values.